The tool table promises that every tool declares the arguments the server itself reads around its handlers. Nothing checks that promise today. A channel tool could lack a required channel_id. A waiting tool could lack wait_ms or after. open_connection's config could drift from the keys, types and defaults a connection actually holds. Any of these would misdescribe the tool to agents and break the gates silently. Tests should catch such gaps.

The server gates each tool call before the handler runs. Tools with Channel or SerialChannel access have their channel_id read by the gate. Tools marked waitsForEvents have wait_ms and after read by the waiting journal read. The tool table now builds arguments from shared rows, such as channelRow, waitRow with its 0 to 10000 range, and afterRow. Even so, nothing stops a tool entry from forgetting one of them or repeating a name. The open_connection config used to be a hand-written list of keys with meanings. It is probably also built from rows now, and it has to match what Config().json() produces, with each member's schema type equal to Config::fieldType and its fallback equal to the default value.

I'll add two tests beside the existing findTool checks. The first walks toolTable(). For each tool it requires a non-null arguments table with no duplicate names. For one-channel access it requires channel_id to be required. For waiting tools it requires both wait_ms and after, with wait_ms carrying a range. The second compares the config row's memberNames against the default Config JSON. It checks that the counts match, that every key is present, that the types agree, and that the fallbacks agree, so adding a connection key without a row fails loudly. I'm matching keys by converting them to Latin-1, which is probably fine because the keys are ASCII.